The resource manager only ever deletes the banks it has replaced, and only when it goes; the banks it still holds are left to whoever owns them. An owner that wants to free everything at once has no way to do it in the right order. Freeing must go newest first, because a later bank may point into an earlier one. That order must hold across held banks, replaced banks, and banks written straight into the map by hand.

Today the destructor collects the banks currently in `banks`, keeps only the `replaced` ones not among them, and sorts those by `firstStored[bank]`, newest first, before deleting. Current banks are deliberately left alone. An owner that wants to tear everything down would have to delete the held banks itself, and it has no access to the order. I'll add a public method that takes every non-null held bank plus every replaced bank into one set, so a bank that is both is deleted only once. It then clears `banks`, `replaced` and `firstStored`, so a later destructor finds nothing left to delete. The sort-and-delete step moves into a private helper, so the destructor and the new method share one path instead of copying the ordering logic.

One edge case is a bank assigned into `banks` by hand. It has no entry in `firstStored`, and `operator[]` would quietly insert zero and make it look like the oldest. The helper should look the bank up with `find` and treat a missing one as `ULONG_MAX`, the newest, which needs `<climits>`. Two such banks would tie and then fall back to pointer order, which is arbitrary but harmless. The header needs the declarations and a comment. The test should store x, y, then x again, put a bank in "z" by hand, and call the method. It should check that `banks` is empty and that destruction runs "by hand", 3, 2, 1.